When a work callback pumps the event loop during a download, as a window that stays responsive does, bytes of the reply can be taken off the connection by something other than the client. The content then arrives incomplete or corrupted. Transfers must arrive whole and in order even when events run mid-transfer.

Today TIdHTTP keeps the connection as a QTcpSocket and runs the exchange on that socket's descriptor directly, without the event loop. A QTcpSocket still watches its descriptor, though. Whenever OnWork lets events through, for example by calling QCoreApplication::processEvents, the socket object can read from the descriptor into its own buffer. Those bytes never reach the client's pending_ buffer, so the body has holes. The fix is to give the client a descriptor of its own. After connecting I duplicate the socket's descriptor with fcntl F_DUPFD_CLOEXEC, abort the QTcpSocket, and keep only an int socket_ set to -1 when closed.

If the duplication fails, I throw connectionLost with the saved errno. Several things then change with it. Connected() and openConnection test socket_ >= 0. The idle-connection check can no longer use the socket's state() or bytesAvailable(), so it relies on serverClosedWhileIdle and arrivedSize. Disconnect and dropClosedConnection close the descriptor, and the destructor has to reset tls_ and close socket_. The test serves a 4 MiB patterned body, calls processEvents in OnWork, and checks that the sink receives exactly the same bytes.